The world-map tests (smoothing, reachability, ocean filling, heights and terrain blocks) still read and write the map grid as a free-standing global. The grid, the carver parameters and the other run state are being gathered into one shared game-state object, so these tests no longer build against the current state layout. They should reach the grid through that shared state and check exactly the same map behaviour as before. This keeps the suite compiling and keeps coverage of the generation stages through the refactor, with no change to what any test asserts.

This test file pokes cells straight into `mapGrid`, runs one stage such as `TMap::smoothmap`, `TMap::checkmap`, `TMap::fillwatermap`, `TMap::dekoratemap` or `TMap::bereichmap`, then checks cells or counts. Its local helpers, `Fill`, `LandIn` and `FillBlock`, index the grid by x then y, and several tests scan the raw storage through `mapGrid.Data()` up to `kMapCells` to check that every cell is within an allowed set of values or that only the height bits changed. All of these name the grid as a bare global.

The grid now belongs to the shared game state, reached as `game.mapGrid`, next to `pathWidthA`, `roomChance`, `mapParamsFile`, `figureList` and so on. The shared test helpers (`SetParams`, `GridCopy`, `SetGrid`, `CountLand`) move to the `game.` prefix at the same time, as do the carver, grid and benchmark sources. This file has to follow, or it stops compiling.

The fix is mechanical: include "state/game.h" and qualify every grid access as `game.mapGrid`. I could keep a bare name working with a reference alias or a `using` in the test, which would shrink the edit, but it would hide where the grid lives and break the consistency the other test files are adopting. I prefer explicit qualification everywhere. I do not wrap the grid in new accessor helpers either. The raw `[x][y]` indexing and `Data()` access are what the tests mean to exercise, and the grid test relies on x-major storage.

The risk lies in what must stay the same. Every coordinate, expected value and count stays literally as it is: the plus of five cells left by the 3 x 3 square, the 90 - 4 band, the edge rows 0 and 2047 that are never written, the 481 + 1026 + 1499 land count after `checkmap`, the lake, pond and inlet values after `fillwatermap`, the `1 + 27 * 8` heights, and the 221 and `1 + 2 * 2` terrain values. I have to check that no bare `mapGrid` remains in a lambda, range-for or min/max_element call, since any miss is a compile error. The lines that set single cells carry trailing comments, and their alignment drifts when the prefix is added. A formatter pass can tidy that later; it has no effect on behaviour.

Beyond this file, test_support, the carver tests, the grid test and the world-generation benchmark all qualify their accesses the same way and include the state header. The grid test also drops its old "state/globals.h" include. Whether anything still includes that header is worth a look, but it has no bearing on this file. `CreateMapGrid` and the `TMap` stage functions are called unqualified as before, so their signatures probably do not change. I still need to confirm that `CreateMapGrid` clears `game.mapGrid` and not some leftover copy. Otherwise every test here would start from stale cells.

No new tests are needed, because the assertions already pin the behaviour down. What matters is that they stay unchanged and pass against `game.mapGrid`. That shows the stages read and write the same storage the tests inspect. Tests that rely on exact before-and-after equality through `GridCopy`, such as the zero-pass smoothing check and the height-bits scan in `dekoratemap`, are the strongest guards that the stages still act on the grid the tests are reading.